The data window opened from the list window is a static viewer: once it shows something, it has no access to the UI layer or the program options, so it cannot behave like a live preview that responds to user interaction or follows option settings. The data window should become a live view that keeps following the program's UI and options while it is open.

In showListWindow, the dataWindow hook lazily builds a DataForm from the platform's files and the main window. Every time the hook fires it reads FixPreview, PicViewWidth and PicViewHeight from the options, applies them through setSettings, and returns the form as a DataWindow. The form never sees anything beyond the file access and its parent, so it has no means to talk to the UI or to look at options itself. The idea is to replace it with a form that does receive those things: a LiveForm constructed with the files, the window, a pointer to program.platform().ui, and a pointer to program.options(). These are pointers to objects owned by program, which probably lives longer than the form held in the local unique_ptr, though I should confirm that.

I would rather swap the form type here than extend DataForm's constructor, because the live behaviour is a separate viewer. The per-call setSettings stays as it is, with the same division by 15 and the same fallback to half the window width and the full window height when a size is not positive, so LiveForm needs that same method and must still be a DataWindow. The include changes to viewers/qt/LiveForm.h, and the new class and its build entry have to exist. A test should check that the hook builds the form once, returns the same pointer on later calls, and still applies the size fallbacks.